When a message arrives in a folder that is already open, the list behind the view is thrown away and rebuilt as a full model reset. That loses the view's scroll state and selection context, and it costs a reread. The new message should instead appear as a single row insert, at the same place a fresh read of the folder would put it (newest first, ties by rowid). The highlighted message should stay the same one, and the view should never see a reset for an ordinary insert.

Today the model only knows about `rowAppended`: when the appended index equals `m_loaded`, it emits `shapeChanging`, does a begin/end insert, bumps `m_loaded` and emits `shapeChanged`. Anything else reaches it as a reset, which is what a reread through `reloadAfter` probably produces. The dataset side is gaining a `rowInsertedAt(int)` signal that puts the new rowid straight into its snapshot at its computed place. The model has to turn that signal into a proper `beginInsertRows` at that index.

Which indices count? If the index is below `m_loaded`, the row lands among the rows the view already has, so it is an insert. If it equals `m_loaded`, it is an insert only when the view had every row before, which means `m_loaded == datasetCount() - 1` now that the dataset has grown. Otherwise the row sits in the unfetched tail, and nothing is emitted for it until a later `fetchMore` picks it up. I put the shape-changing sequence into one `insertOne` helper so the append and insert paths stay identical.

There is a reentrancy trap. By the time the signal fires, `datasetCount()` already includes the row but `m_loaded` does not. A view reacting inside `beginInsertRows` could call `canFetchMore` or `fetchMore` and load that same row a second time. A flag set around the insert makes both refuse while it is set.

The test should use `QAbstractItemModelTester` on the model. It should check exactly one `rowsInserted` at the expected place and zero `modelReset`. It should check that the new subject shows at that row, that the current rowid survives, and that the order matches a fresh `requery`. Cases to cover are top, tie after a delete, middle, lowest and an empty folder.